When I finish a pencil stroke in the part editor, the properties inspector should let me refit that stroke with a different tolerance. Today the document stores the new refit quietly, and nothing tells the inspector that one is available, so the refit controls do not show up or stay stale until something else happens to refresh the inspector. The inspector should offer the new refit as soon as the stroke is done.

Right now setToleranceAdjuster is an inline setter in the header. It only assigns m_toleranceAdjuster, and nothing observes the change. The part editing view is about to get its own PropertiesController beside the editing area. That controller gets setModel and needsUpdate calls on edit and close, but it has no event telling it when a stroke produces or clears a refit. The header already declares string constants for notifications like propertyChanged and documentClosing. I'll add a toleranceAdjusterChanged one and move the setter out of line so ZDLDocument can post it with the document as the sender. I could have had the pencil tool poke the inspector directly, but the tool shouldn't know about panels, and a notification reaches every inspector at once.

Setting the adjuster to null should post too, so the inspector drops the offer. The PropertiesController probably needs to observe this name and unregister in documentClosing. I still need to check that. A test should check that a set, including a set to null, posts the notification from the document, and that the getter returns the new value.